When the sound server goes away while decks are playing, every playing or cued deck is ended on the spot. Even after the server comes back, the user has to start the tracks again. Playback should survive a lost output and carry on once sound returns. The player should still say which file was playing when the output dropped.

Right now, `DeckVoice::outputLost()` changes the control word. If the phase is `Playing` or `Cued`, it moves it to `Ended` under the same epoch, sets `stream.outputLost` and posts the wake. The decoder loop then clears that flag and reports "Sound output lost while playing " plus the file. Forcing `Ended` is exactly what kills playback. With the output now able to reopen its device on its own, the voice should not touch the phase at all. So I am removing `outputLost()` and adding two read-only queries instead. `isPlaying()` does an acquire load of the phase and counts `Cued` as sounding, because a cued file plays on behind the track that ended. `playingName()` returns `stream.path` when playing and an empty string otherwise, so whoever notices the loss can name the file.

Several things follow from this. The decoder's `outputLost` check goes away. The `outputLost` atomic on the stream and every caller of the old method probably need removing or updating. The name read is not atomic with the phase read, so a name that is slightly stale is acceptable for a message. A test should run both decks on a private sound server, take the server away and bring it back, and confirm from the sweep frequencies that each deck is still sounding afterwards. It should also cover a server that is missing when the player starts.